After a prescription is saved, numbers from it (the sachet count, the excipient quantity, the excipient name) carry over into the next composition and inflate its total. A new composer can also inherit the previous patient. Every new prescription should start clean, so registers and documents show only its own data.

Today the only reset is pulisci_sostanze_stato, the substance part of "Cancella". By design it keeps the form, the route, the excipient name and the document copies, and it also leaves quantita_crt, quantita_eccipiente and eccipiente in ricetta, along with the Global_qt_crt, Global_qt_apribili, Global_qt_ecp and Global_ecp buffers. After a confirmed save, then, the next total is computed with the old sachet count. Changing pulisci_sostanze_stato itself would break what "Cancella" is meant to keep. So I am declaring a separate post-save reset. It calls pulisci_sostanze_stato, then clears the quantities and the excipient as well, and leaves the form, route and patient alone. I am also declaring a reset that clears every patient copy, Asp_Residenza and piano, for when a composer opens with no patient chosen.

Callers, probably the confirm-save handler and the composer's opening, still need wiring. A test should save an oil extract of FM2 5 g with olive oil 50 ml, then compose Bedrocan sachets of 3 g, 30 of them. The total should be exactly "90.00", and nothing from the first prescription should be left afterwards.